The warning shown before deleting an object from a Rutoken only says that the action is irreversible and asks whether to continue. It does not say which certificate or private key is about to be erased. A user who clicked the wrong row gets no chance to notice before confirming. The question should name the object as the list shows it, labelled as a certificate or a private key. It should be displayed as plain text so that a name containing markup characters reads literally.

Today RutokenAdmin::onDeleteClicked builds a QMessageBox warning whose text is a fixed sentence, "Внимание! Это действие необратимо! Вы уверены, что хотите продолжить?". Nothing identifies the selected item, even though the function already has the item and its objectClass at hand. I want to append a blank line and then "Сертификат: %1" or "Закрытый ключ: %1", depending on objectClass == CKO_CERTIFICATE, filled with item->text(). The name comes straight from the token's data. Left at Qt's default format, QMessageBox may decide the text is rich text and render or swallow angle brackets, so I set Qt::PlainText explicitly. That also keeps the "\n\n" a real paragraph break. The other confirmation boxes in the project that now name certificates get the same treatment, so the style stays consistent.

Using item->text() is deliberate. I want the user to see exactly the line they selected, not a freshly formatted subject that could differ from the list. The "Удалить"/"Отмена" buttons and their meaning stay as they are.

In the test, the captured Box needs to record textFormat() alongside the icon, title and text. The certificate case should compare the whole text against DeleteQuestion plus "\n\nСертификат: " and the current item's text. It should also confirm that the current item's text contains "Петров", so the name is demonstrably there, and assert the format is Qt::PlainText. The private key case should pin "\n\nЗакрытый ключ: ID 02b2" to prove the key branch chooses the right label.